The simulated boot loader always appears on the bus right away and takes its armed faults from the very first transfer. So tests cannot model a bar that is still starting up after entering upgrade mode, or faults that strike later in an upgrade. Both should be possible, so the upgrade worker's waiting and recovery can be tested.

Today BootLoader can be told how many listings a restart takes, but its presence on the bus is only what it starts with. A loader that SimSystem creates when a bar enters mass storage is therefore listed at once. Its FaultPlan also applies armed failures and garbage to the next transfers straight away, so a fault can only hit the first commands of an upgrade. I'll add arriveAfterListings, which marks the loader absent for a number of listings and clamps negative counts to zero. A count of zero or less means it is present now. SimSystem will call it with its upgrade-mode arrival setting.

For the faults I'll add a hold-off count in FaultPlan rather than making callers count transfers themselves. BootLoader and SimBar both forward holdFaultsFor to it under their mutex. The vanish countdown keeps ticking during the hold-off, which the plan's comment promises. Tests should check that a fault armed with a hold-off lands on the transfer after the skipped ones, and that the watcher copes with a loader that is listed only after a delay.